Sealing a folder and restoring a sealed folder both need fixing. When sealing, a file's archived size, mode and time come from a separate look at its name, not from the file actually read. A FIFO put in a file's place can stall the walk. The walk that only sizes the progress bar opens every file.

When restoring, each file walks down to its folder again. A restore that is killed leaves its hidden staging folder, with unproven plaintext, lying around for good.

Wanted: archive entries that describe exactly the bytes read, no hang on swapped-in entries, a cheaper sizing pass, faster restores, and killed restores' leftovers cleared by the next start.

Today `SealWalk` handles each listed file with two separate looks. It asks `current.folder.entry` for the expected kind and mount, and `statusOf` for a stat. Then `platform::InputFile` opens the file against that expectation. The entry is built from the stat, with only `size` taken from the open file. So the mode and mtime in the archive can describe a different file than the one whose bytes follow, if the name is replaced in between. The sizing pass in `sealFolderOperation` runs the same walk with a visitor that ignores the file, so it opens every file just to add up `entry.size`.

I want one open to decide everything about a file. It is an `openat` through the folder's descriptor with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. After it comes one `statx` on that descriptor, asking for the type, mode, size, mtime and mount id. The file is taken only when it is a regular file and `sameMount` matches the folder's own status, which I get once per folder with `statusOfOpen`. Then I clear `O_NONBLOCK` so reads wait as usual, and the entry is built from the statx fields alone. A FIFO placed under the name opens without waiting and is then rejected by type. A link gives ELOOP. A vanished name gives ENOENT. All of these, plus ENXIO and ENOTDIR, mean "something else than what was listed": they count as skipped, and any other errno throws with the path. That replaces the `EntryChanged` catch. I fill the device from `stx_dev_major`/`stx_dev_minor` with `makedev`, which needs `<sys/sysmacros.h>`. When the kernel gives no mount id I leave it 0; `sameMount` probably falls back to the device then, which still needs a look. I keep this small class local to this file instead of changing `InputFile`, which other operations probably rely on.

Folders keep their present path: `folder.entry` is still checked and the folder goes on `pending`. For sizing I give `Visitor` a separate `sized` callback. When `file` is null, no file is opened; only `statusOf` is consulted, and regular files are reported. The bar's total is an estimate anyway, so a stat through the folder is enough there.

On restore, files of one folder come one after another in a tar. I keep the last folder's `platform::Directory` and its relative path, and reuse it when the next file's folder path is the same, instead of calling `walkTo` every time. The catch is links. Once a link name joins `m_links`, a cached folder might lie below it, so I reset the cache whenever a link is recorded. The next file then walks anew and meets the link check.

For killed restores, the staging folder must be recognisable and protected while in use. I create it with `createIncompleteFolder` and hold it locked, so a concurrent start never mistakes it for a leftover. At the very start of `restoreSealedFolderOperation`, before the input is even opened, I call `removeStaleIncompleteFolders` and `removeStaleIncompleteFiles` on the output's parent. That way even a restore that fails early clears the old plaintext. To do that I move `parentPath` up to the top.

Tests should pin down several things. A killed restore leaves no folder under a final name, and its plaintext only inside the hidden staging folder. The next start removes that folder, while one still locked by a running restore stays. Stale folders go with their contents, including through folders without owner rights and with links removed as names, not followed. For sealing, a FIFO or link swapped in for a file is skipped without hanging, and archived metadata matches the opened file. A restore whose archive puts entries below a link name after files in the cached folder must still refuse them.